Users who theme their desktop from the wallpaper, for example with wal or matugen, or who want a notification, have no way to react when the picture changes. I want a setting on the Desktop page for a shell command that runs after each change. It should get the shown picture or pictures and be kept in the INI file. When it is left empty, the file should stay exactly as it was.

The Desktop page today holds only the fade setting. The settings have no place for a command, and nothing is started when the picture changes. I'm adding a "Run After Change" text key to the Info section as a Setting. It goes right after Fade Milliseconds, so it is written before the state keys. It carries a fixed empty default, and the key is left out entirely while the value is empty. That way existing files round-trip byte for byte. On the Desktop page a QLineEdit edits the value: its textChanged updates Values.RunAfterChange and marks the form changed. The agent runs the command through /bin/sh -c with the primary monitor's picture as "$1" and every monitor's picture in TESSERINE_PICTURES. It should run only for changes that show another picture, not for a layout remake.

This form test pins down three things. A file containing the key fills both the field and Settings() without enabling Save. Clearing the field enables Save, and saving writes back exactly kFull. A command containing quotes and "$1" is then written verbatim with CRLF. The settings test already covers an equals sign, a semicolon and a hash surviving the round trip.